Reading large vCard files spends noticeably more time than it should on the property names the caller asks for. Each property read under a wanted name such as FN, N, ORG, BDAY or one of the anniversary variants gets its own heap copy of that name. Reading should avoid that cost for the names the card rules commonly request, with no change to what gets parsed.

Right now `VCardReader::read` builds `wantedNames` with `QString::fromLatin1(name)` for each entry in `wanted`. Every property of that name is later given this text, and the reference counting behind those strings costs more than the rest of reading a line. The names asked for are nearly always a small fixed set: FN, N, ORG, BDAY, X-ABDATE, X-ABLABEL, and the anniversary spellings ANNIVERSARY, X-ANNIVERSARY, X-EVOLUTION-ANNIVERSARY, X-MS-ANNIVERSARY and X-KADDRESSBOOK-X-ANNIVERSARY. Strings made from `QStringLiteral` have static storage and count no references, so handing those out instead removes the cost.

I'll add a small helper that walks a static table of those literals, compares each against the name through `QLatin1StringView`, and returns the matching literal. Any name not in the table falls back to `fromLatin1`, so behaviour stays the same. The comparison is exact and case-sensitive. A lowercase request therefore takes the fallback path. That is still correct, just slower. `wantedUpper` stays as it is. A linear scan over eleven entries runs once per wanted name per call, which is negligible. A test should check that known and unknown names both come back equal to the input and that the parsed cards do not change.